When a port of the driver module cannot be opened for a reason other than busy or interrupted, such as refused permission or no free descriptors, the persistent list and delete quietly fall back to the old store. That can edit the wrong store. Only a vanished node should count as no port; any other open failure should fail with the open's errno and leave every store alone.

Today `vxapi_drvr_support_new_cfg_store` sends a failed `SDOpenDevice` result through `busy_status(-1, opened, 0)`. That probably keeps only the busy and interrupted errnos (EBUSY, EAGAIN, EINTR, EIO, ENOMEM) and maps everything else to no error. So an EACCES or EMFILE open is treated like a node that is gone. If no port can be asked, the caller then picks the old store, even though the driver never answered. I am turning the test around: I name the few failures that mean the node is gone (ENOENT, ENODEV, ENXIO, and the library's SDERR_DEVICE_NOT_FOUND) and keep the open's status for every other failure. Adding EACCES and similar codes to `busy_status` would miss errnos I have not thought of.

The header comment, the declaration's comment and the module's top comment all need to say that any non-gone open failure is returned with `*new_store` false and no store touched. The `PortThatCannotBeOpenedToAsk` test should cover EACCES, EPERM, EMFILE, ENFILE, EROFS and ETXTBSY as unasked cases, and still pass ENOENT, ENODEV and ENXIO over to the old store.